Reading a project, the game has to treat flows differently from the editor, and today it can't. Characters and commands keep their test-play-only flows, including nested sub-flows. Flow names are read too, so an empty flow that happens to have a name is never cleaned away. The game should drop test-play-only flows at every depth, and not for inheriting characters only. It should keep no flow names, so empty flows go whatever their name. The editor must keep reading everything exactly as written. Separately, code outside the character class wants a per-clone, facing-aware start offset for character clones.

Today cEdChara::Read reads the record block, cell, carried item, flags, conditions and flows, then upgrades older files and runs ApplyInherit and Validate. Validate always calls RemoveEmptyFlows(true), so a named empty flow survives. cEdCommand::Read reads its sub-flows, upgrades and clamps. cEdFlow::Read keeps m_strMemo. None of them can tell whether the editor or the game is reading, yet the file header comment already says the game differs exactly around these flow steps.

I'm adding a process-wide setting, cFlowReading, in flow.h, read through FlowReading() and set with SetFlowReading. Passing a flag down every Read override would mean changing the shared virtual signature. The choice is made once at start-up, before any file is read, and every thread uses it, so a global is acceptable. SetFlowReading returns the previous value so tests can restore it. In the character, test-play-only flows are dropped right after ReadFlowList and before the upgrade and ApplyInherit, so an inheriting character copies already-filtered flows. In commands the drop comes after the upgrade and before ClampRefs. Each sub-flow's commands have already filtered their own sub-flows, so the rule holds at every depth. Flow names are cleared in cEdFlow::Read when bDropNames is set. Validate then passes !bDropNames, so the default flow given to an inheriting character with no flows also goes if it stays empty. The header comments for Read and Validate have to say all this.

Tests should pin down several things. With the default setting nothing changes. Test-play-only flows vanish, order preserved, at character level and inside nested command flows. Under bDropNames an empty named flow goes and memos come back empty. Separately I'm adding CloneOffsetX/Y: offset plus clone times the per-clone step, negated when facing is 1 and the flip flag is set. Tests should cover clone 0, facing values other than 1, and the flip.